The desktop window chooses its translation with Qt's own locale matching, while the program's shared language rule is meant to decide which catalog serves which user. The two can disagree, so the same user may see different languages in the window and on the page. The window should pick its language by the shared rule, and its controls' tool tips should come out translated like everything else.

Today InstallTranslation returns at once when messages are in the C locale. Otherwise it hands QLocale::system() to QTranslator::load with the "transistor" prefix and the ":/translations" folder, and Qt's fallback logic decides which file wins. That logic lives outside our code and cannot be tested. It is also probably not the rule that PickLanguage in app/language.h applies. I want the window to make the same choice the shared rule makes. So I list the transistor_*.qm files in the resource folder and cut each name down to its tag, dropping the 11-character prefix and the ".qm" suffix. The wanted list is "C" in the C locale and the system's uiLanguages otherwise. PickLanguage chooses, and an empty answer means no translator is installed. I then load that exact file by name rather than letting Qt search.

The C case now reaches PickLanguage as "C" instead of short-circuiting. So a test of PickLanguage should pin down that "C" yields an empty choice, that the uiLanguages order is honoured, and that a tag with no catalog falls through to the next. The tool tips need a Translate callable. I add WindowTranslate, which wraps Translated with the context and source swapped into Translate's argument order, so MainWindow can pass it to ToolTip alongside the page's catalog-based translator.